The kind list window's test compares the window's client position and size with the layout's figures. The layout describes the outer window, caption and borders included, so the test checks the wrong rectangle. It should check the outer frame, so that placement bugs are caught on any window manager.

The test `each_show_refills_it_beside_the_main_window_and_an_empty...` builds a rectangle from `list_window()->pos()` and `size()` and expects 157, 90, 160, 300. `pos()` is the frame's top-left, but `size()` is the client area without caption and borders. So the test mixes an outer corner with an inner size. The layout figures describe the outer window. Term input placement now goes through an outer-frame helper that sets outer size and position instead of subtracting a hard-coded caption height, and the list window probably follows the same approach. Once it does, the old mixed check would fail whenever a real frame exists.

I'll compare `frameGeometry()` to the same QRect and attach an "outer size" note so that a failure says what was measured. The manual window and cheapest-price table tests get the same edit. The shutdown test keeps the outer size it saw before closing and expects it back on restart. The column width checks stay as they are.